When the host attaches the plug-in view and the editor fails to open a window, the attach is refused, but whatever the editor half-built is left open until the view is released. A refused attach should leave nothing behind, so the editor must be closed right away.

Today PlugkitView::attached calls editor->openEditor. When that returns a null window it returns kResultFalse without calling closeEditor. Any state the editor built partway through opening survives. It is closed only when the view is finally released, and only once, so the close is late and not matched one-for-one with the failed open. Since removed() also returns kResultFalse after a refused attach, it is probably not the path that cleans this up. The simplest fix is to call closeEditor in the failure branch before returning, rather than making removed or the view's destructor guess what a failed open left behind.

The test NoWindowMeansNotAttached should check that closes is 1 right after the refused attach. It should stay 1 after the removed() that returns kResultFalse, so no double close happens there. After a later successful attach, the release should bring closes to 2.